The host-side test harness that loads the plug-in can only reach the file-system exports. It cannot reach the background-transfer query or the content-field (custom column) exports. Those entry points are what a Linux file manager calls to ask whether copies can run in its own thread, to list the columns the plug-in offers, and to read a column's value for a file. Tests need to call them through the loaded library the way a real host would, and read the returned values back in a form they can assert on.

Today PluginHost resolves a set of Fs* exports by name from the loaded library. On non-Windows builds it also resolves ExtensionInitialize. Each export is held as a decltype(&::Name) pointer, which ties it to the declared signature. The header that declares FsGetBackgroundFlags and the FsContent* functions for Linux is probably plugin/exports_linux.h. I need to include it in this file so the decltype members have declarations to bind to. I'll resolve the four new exports next to ExtensionInitialize, inside the same !_WIN32 guard, because they are part of the Linux surface.

Calling FsContentGetValue raw from every test would be noisy. The host hands the plug-in a writable char* name and a raw buffer, and the meaning of the buffer depends on the returned type. So I'm adding a small content(path, field) helper that behaves the way a host does. It copies the path into a mutable string and passes an 8-byte-aligned 2048-byte zeroed buffer with its size. The unit and flags arguments are zero. The helper records the type and decodes the buffer by type. ft_string and ft_multiplechoice are read as C text, and the zeroed buffer guarantees a terminator unless the plug-in fills it to the end. ft_numeric_32 is read through memcpy into an int32 and then widened, and ft_numeric_64 is copied straight into the int64. Using memcpy avoids aliasing and alignment problems. Negative results such as ft_nosuchfield, ft_fileerror and ft_fieldempty leave the text empty and the number at zero, and the caller can check the type. The ft_* and BG_DOWNLOAD constants come from the shared definitions header.

Tests should pin down several things. The string and numeric fields should come back with the expected type and value. An out-of-range field index should yield ft_nosuchfield. A missing file should yield ft_fileerror. FsGetBackgroundFlags should report BG_DOWNLOAD if the plug-in supports it.